The Context class header still holds state that belongs to the fetch and save pipelines. The read transaction flags and generation, the row cache with its generation and size limit, and the objects kept alive from the last save are all direct members of Context. FetchPipeline and SavePipeline already exist to own the fetch and save work, but they reach back into Context for this state. This scatters the bookkeeping and makes Context harder to follow. The pipelines should each own their state, so Context keeps only the identity map and the unsaved changes. Behaviour must stay exactly the same.

Today several groups of members sit on Context. The read-transaction flags m_inRead, m_endReadScheduled and m_readGeneration are used by beginRead and endRead. m_rowCache, m_rowCacheGeneration and kRowCacheLimit are used by rowCacheValid, cacheRow, loadFromStore and applyLoggedChanges, and by SavePipeline when it forgets saved changes or finishes writes behind. m_lastSaved is read by registered() and filled and cleared only in SavePipeline. The comment on the pipeline classes already says they work on this context's objects on its thread, so the state they manage belongs inside them. I will move the read and cache members, together with the cache limit, into FetchPipeline. m_lastSaved moves into SavePipeline. I will also widen the comment to say what each pipeline keeps.

Another option is to leave the members on Context and add accessors. That keeps the clutter and does not make ownership clear. Instead, Context methods such as beginRead, rowCacheValid and registered go through m_fetch and m_save directly. SavePipeline needs `friend class Context` so that registered() can read m_lastSaved. FetchPipeline probably needs the same access for its members and kRowCacheLimit, which I still need to check in ContextFetch. Any source file that now dereferences m_fetch or m_save must include ContextFetch.h or ContextSave.h, because the header only forward-declares the two classes.

The edge cases are in ordering. m_fetch and m_save must exist before beginRead, registered() or any row-cache call. Probably they are created in the constructor, but I need to confirm this, and also check that detachAll and destruction do not reach them after they are reset. The comparison generation == m_rowCacheGeneration + 1 in forgetSavedChanges must keep its exact meaning. Tests should confirm three things. Following a reference to a just-saved object finds it without a query. The row cache is cleared when another writer bumps the write generation. The main context's read transaction still ends on the scheduled main-thread callback.